Two test suites that drive a pseudo-terminal each carry their own copy of two helpers. One drains whatever the far side has waiting. The other is a background thread that keeps writing a sentence into the port while the test tears things down. The copies should live once in the shared test support so the suites stay consistent and lighter.

Today the main-window tests and the terminal tests each have a `qWaitFor` lambda. It polls `Far.MasterFd()` with a zero timeout and reads 256-byte chunks until `Count` bytes have arrived, no data is waiting, or `read` returns zero or less. Each test that closes the window or terminal mid-stream also builds its own `std::atomic<bool>` and `std::thread`. That thread polls for `POLLOUT` with a 10 ms timeout and writes only when there is room, so it never blocks even after the port stops reading. Because of these copies, both files pull in `poll.h`, `unistd.h`, `<atomic>` and `<thread>`.

I'll move the drain loop into `PseudoTerminal` as `ReceiveWaiting`, so it appends to the caller's string and keeps the same stop conditions. The writer becomes a small RAII object that takes the pseudo-terminal and the sentence and joins in its destructor. The fd and the moved sentence are captured by value, so the thread doesn't depend on the test's locals. The tests still need explicit ordering: the form or terminal has to be destroyed while data flows and the writer stopped afterwards. Holding the object in a `unique_ptr` and calling `reset()` keeps that order. The existing tests already pin this behaviour down, so they should pass unchanged.